The hardware city view shades a lot of ground twice: the land is drawn first and then mostly covered by paving and roads, so every pixel under them is shaded and thrown away. The city pass should avoid that wasted work while producing the same picture. The plan view and other callers should keep their current drawing unchanged.

Today DrawGroundAndBases sets kShaderModulate, turns lighting on or off, and calls DrawBasicGround(true), which draws the land first and then the paving and roads over it. Since the land lies below both, the depth test can't reject anything, and the land under them is fully shaded and then overwritten. My fix is to draw the land last in the city pass. I'll call DrawBasicGround(false) so the paving and roads go first, then draw only the land through a new DrawBasicLand, declared in the header next to DrawBasicGround. The depth test then drops the covered land before shading. The picture should match because the land really is beneath them.

I'm adding this as a defaulted landLast parameter so the other callers keep the old order, and only DrawCityScene passes true. There are three things I still need to check. The queue, which orders its contents by page, is drawn between the paving and the roads, and that ordering must not break. The land is drawn after SetShader(-1), so I should confirm it still gets the right shader. And any land that sits coplanar with the paving could z-fight. A test should compare city frames before and after and expect identical pixels.